The test helper that picks files from a script while showing the real progress dialog lives inside one test file, so other X-session tests cannot reuse it. It should be shared beside the X session helpers so more tests can drive the real progress dialog.

Right now RealProgressPrompt sits in the progress-cancel test file, between the Rows model and the Page struct. It subclasses ScriptedPrompt, records each progress request in `shown` with the "progress" tag and the title, then hands back a real WidgetPrompt().Progress(title). Any other test that wants scripted file choices but a real dialog has to copy that class. I want it in the shared X-session test header, inside namespace xsession, next to Children and the other session helpers. The header then needs prompt/prompt.h for ScriptedPrompt, WidgetPrompt and WorkProgress, and QApplication. It is probably included for the widget dialog, though that still needs a look. The class stays header-only, so it keeps its inline override and its behaviour as it is.

The progress-cancel test drops its local copy and names the class as xsession::RealProgressPrompt in its fixture. It also has to check that the header it includes pulls in the prompt declarations it used to get elsewhere. ODR is not a concern, because the class is defined inline in one header. No new test is needed. The existing ProgressCancelThroughX cases should still pass and still see the real dialog come and go through X. Other files that include the header now compile the prompt header too, and I should check that they build.